When the office's UNO pipe name is taken by another user's file, by a non-socket, or by our socket that other users may connect to, the spreadsheet panel keeps trying and silently finds no office. It should refuse that pipe and show the user why.

Today State::connect only asks ownSocket, which checks that a socket exists at pipes.unoPath and belongs to our uid. It ignores the socket's mode. Anything else at that name looks the same as a free name, so connect goes on to forwardAccept and waits for an office that can never take the name. I want connect to ask one member, ownPipe, that sorts the name with pipeName. Free means false, so an office that runs is asked to open the pipe. Ours means true. Every other case throws a Fault carrying pipeNameText, so attach finds no office.

The user should also learn why. The state therefore holds a tellRefused callback, set through the new onRefused override and guarded by refusedMutex. One panel refresh calls connect several times, so the callback is quieted for kRefusedQuietMs. The panel clears it in close(). A test should check that each PipeName case other than Free and Ours refuses the pipe and tells the callback only once within the quiet window.